When some rows of the balance table are flagged and left out of the count, the verdict line still says the aircraft is inside the band or must move forward or rearward. That centre of gravity is not the aircraft's. The line should say instead how many rows are not counted, shown in a warning colour, and give no verdict until the rows are fixed.

At present verdictOf returns NoCentreOfGravity when cgXMm is absent. Otherwise it looks only at insideBand and moveMm. The figures carry a flaggedCount, but it does not affect the verdict, so a partial total can get a green Inside or a red move instruction. I am adding a RowsNotCounted state to BalanceVerdict, between NoCentreOfGravity and NoResults. The check for it comes right after the missing-CG check, so a flagged row wins over every band result. I could have hidden insideBand whenever rows are flagged and let the verdict fall to NoResults. That would tell the pilot nothing about why there is no verdict.

Other code has to change with it. balanceLines needs a case for the new state, with a singular text when one row is flagged and a counted text otherwise. That means new entries in the balance texts. BalancePage::showFigures should paint the line amber, and the header comment should name that ink. Tests should cover these points:
- with no CG, the verdict stays NoCentreOfGravity even when rows are flagged;
- one flagged row gives the singular text;
- two flagged rows give the counted text;
- a band result that would be Inside becomes RowsNotCounted while any row is flagged.